When a PDF's page tree says /Count 1 (or any small number) but really holds thousands of pages, the reader trusts the count and counts every page itself. That stalls reading on large files, which should instead be handed off to the helper. Files must be judged by what the page tree actually contains, not by its /Count. The long-file test should cover such a file.

Today manyPages reads /Count from the root /Pages node and compares it with kPagesCountedHere, currently 2000. A damaged or hostile file can claim one page while its /Kids hold thousands, so the threshold is never crossed and every page object is read in-process. The fix I want is to walk the tree with an explicit stack. Indirect nodes are deduplicated by their QPDFObjGen, so cycles cannot loop. Anything without a /Kids array counts as a page. The walk stops as soon as pages exceed the limit, visited nodes exceed twice the limit, or a single /Kids array is longer than the remaining room of 2 * kPagesCountedHere minus waiting.size(). That caps the work at the threshold no matter how large or malformed the tree is. Because each node is now actually read, I am lowering the limit to 1000 and changing the type to std::size_t. The set and vector includes are needed too.

For the test, longFileIsReadApart gets a countSaysOne column. In that row the rebuilt file's "/Count N" is overwritten in place with "/Count 1", padded with spaces to the same length so byte offsets and the xref stay valid. The test then still expects the file to be read apart. The test checks first that the original count string is present, so the overwrite cannot silently do nothing.